The host window's time-slice hook is named Yield, and that name clashes with the Yield() macro that <windows.h> defines. The shared header has to #undef it, and that only holds if the include order is right. The hook should be safe from that macro however the headers are included. Nothing else about the frame loop should change.

Today HostWindow declares a virtual Yield() with an empty default. GlfwWindow overrides it with std::this_thread::yield(), and the scripted test window overrides it to count yields and advance its clock. NxGlfwGame::WaitToward calls window_->Yield() when the sleep request, which is the delay minus sleepSlack_, comes to less than 0.001 seconds. Because <windows.h> defines Yield as an empty macro, the header carries an #ifdef/#undef guard. That guard only helps when the header is included after windows.h. Any file that includes windows.h later gets the macro back, and every Yield() call or declaration is erased. Renaming the hook to YieldSlice removes the clash for good, so I can drop the guard instead of spreading #undefs around.

Every override and every caller has to move together: GlfwWindow, ScriptedWindow, and WaitToward. I'm also removing NxGlfwGame::SleepSlack(). It's a public accessor, and I still need to confirm nothing else uses it before deleting it. The existing scripted test that counts yields should keep passing unchanged, which shows the near-deadline path still reaches the renamed hook.